An axis title longer than its axis runs past the axis ends and can leave the page. Such a title should be lettered smaller so it stays beside the axis. Page checks should also catch diagram texts that overlap each other, without flagging axis lettering.

Today ACHSE letters its title at a fixed height of 1.4·H and centres it on the axis. A title with many places, plus seven more when there is an exponent, therefore starts at a negative offset and runs past both ends of a short axis. I want to shrink the height to L divided by the places when the title would be longer than L, keeping the sign of the height. The offset from the axis still comes from the full height, so the title stays where a full-height title would stand. The exponent uses half a place as well. If L is not positive, the height stays as it is.

The page check I plan to add flags text boxes inside a diagram that overlap each other. Tick numbers and axis titles sit close together, so they would give false alarms. SYMBOL always records text as kind text. A new kind, axis, is cleaner than passing a flag through NUMBER, so I put a lettering_kind field on Device. ACHSE sets it to axis before its lettering and sets it back to text afterwards, and SYMBOL records whatever kind is current. If anything probably resets it early or reads it elsewhere, that still needs checking. A test should letter a long title on a short axis and assert that its box stays within the axis length and on the page.